The workflow engine writes user-facing Chinese text itself: the startup problem line, the progress busy text and the result messages. That ties the engine to one wording, and the command line and window cannot word things their own way. The engine should report what happened and leave the words to the frontends.

Today the engine's header carries a `problem` QString in `InitialState`, and `startUpState` fills it from `conversationsElsewhereText` when `conversationsElsewhere(m_home)` is above zero. The `progress` signal carries a busy-text QString, and `checkKey` and `JournaledChange` hand literal Chinese strings into their results and steps. I keep the facts and drop the prose. `InitialState` gets the count itself as `conversationsElsewhere`, defaulting to 0, with the "one problem worth saying at once" comment moved onto the field. `progress` emits a `WorkflowTask` value, so `moveConversations` takes a task rather than busy text.

Results move from strings to `WorkflowResult::Event` and `Step` values. The wording layer then turns tasks and counts into text. `AppDelegate` builds the problem text only when the count is above zero, so zero still means no status line and no move offer. It connects progress through a lambda that calls `taskText`. The command line probably needs the same translation, which I still have to check. A test should pin that a home with conversations on another provider reports its count, that a home without them reports 0, and that `checkKey` emits `CheckingKey`.